The market-by-price depth window receives every depth broadcast of both markets, not only those for the security it shows. On a busy feed most of these belong to other securities or another book, yet each one is copied and handed to the full message handling. I want those messages recognised cheaply and ignored, so a busy feed costs the window little. Nothing visible may change: the window's own book must still update, and errors must still be shown even when they arrive on another security's broadcast. Short or truncated messages and other transaction codes must behave as before.

Today `CMBP::OnDataBlock` runs `ConsumeDataBlock`, copies every block into a vector and calls `ApplyMessage` with the market taken from the low byte of `wParam`. That happens even for broadcasts whose token or book type is not the window's. `ApplyMessage` probably rejects them only after the copy and whatever conversion it does. The market layer delivers both markets' depth to the window, so most of that work is wasted. Filtering earlier, where blocks are posted, is probably not an option. The poster would need each window's token and book type, and errors on other securities' broadcasts must still reach the window.

So I'll add a const `PassesOver(market, data, size)` check ahead of the copy. It answers yes only when every condition holds: the market is 0 or 1, the message covers at least `hostmsg::kHeaderSize`, the error code is zero, the transaction code is a depth broadcast, and the length reaches that market's `BroadcastLayout` size. Then it reads the token and book type at the layout's offsets and compares them with `m_nToken` and `m_nBookType`. Any failed condition sends the message down the existing path, so a message box or log line still appears where it does now. When a message is passed over I still record `m_nMsgMarket`, as the full path probably would.

The test needs blocks that must be passed over: another security, the same security with another book type, a market-1 security, and a broadcast sent with code 18701. It also needs two blocks that must not be: the window's own broadcast cut to 300 bytes, and another security's broadcast carrying error 16012. The cell must stay at "100.00" and exactly one message box must appear. After that, a full own broadcast must still change the cell to "50.00".